The group tests carry their own copies of helpers that general test code probably already provides: building line arrays from texts, reading texts back, capturing a raised error, and a fixture that resets settings around each test. These copies can drift apart from the shared ones and make the group helper header heavier than it needs to be. The group tests should rely on the common test support for these basics and keep only what is specific to groups. Error checks must still yield the error number and its message.

Right now the group helper header defines lines_of, texts_of, a templated error_of that runs a callable, catches KorvexError and returns its number (0 when nothing is thrown, with the message optionally copied out), and a GroupTest fixture whose SetUp and TearDown call reset_settings. To do all that it pulls in gtest, driver/errors.h, driver/settings.h and text/line.h directly. A shared test_support.h in korvex::testing probably offers lines_of, texts_of, a KorvexTest fixture, and an error_of that returns the caught KorvexError itself. So I include test_support.h and drop the local copies.

For lines_of and texts_of, using-declarations keep every existing call site unchanged. GroupTest becomes an alias of korvex::testing::KorvexTest, so the TEST_F(GroupExpansion, ...) style suites that derive from it keep working, though I still need to look at whether KorvexTest resets settings the same way. The error helper needs care: the shared error_of returns a KorvexError, not an int, and its name would clash with a local overload. I rename the local wrapper to raised, taking a std::function<void()>. It calls the shared error_of and copies the message out only when a pointer is given. It returns e.number, which I expect to be 0 when nothing throws, but that depends on how the shared error_of builds its default error, so I should check it. line_of, member, and have_group_swap stay here because they are specific to groups.

Every error_of call in the group test files has to become raised. The tests that pin down numbers such as 300, 308, 340, 344, 102 and 109, and their message fragments, should still pass unchanged. Line is still reached only through the shared header, so test_support.h has to bring it in.